Starting a scan of a slot is set up in two places today: once when a single slot is queued, and again inline when folders are scanned for several slots. Both reset the slot's progress counters, mark it as scanning and bump its scan generation. The two copies can drift apart, so a later change to one path could leave the slots showing the wrong status. The setup should live in one place, with no change in behaviour.

Right now queueScan checks the slot with isPositiveAndBelow against kNumSlots. It then zeroes scanProgress, scanTotal and analysed, sets scanning to true, increments sampleChangeCount, and takes the new generation by pre-incrementing scanGeneration for that slot. That generation is captured into the worker job, so an older job for the slot can tell it has been superseded. scanFolders repeats the same status reset and generation bump in a loop over its slots, collecting each generation into an array, and increments sampleChangeCount once after the loop. I'll pull the per-slot part into a private helper, startScanOf, and declare it in the header next to queueScan. It resets the status, marks the slot scanning and returns the new generation. Both callers will use it.

The helper leaves out the bounds check and the sampleChangeCount increment on purpose. queueScan keeps its guard before calling it. scanFolders increments the count once per batch, not once per slot, so moving the increment into the helper would change how often it is bumped there. One side effect is that in queueScan the count is now incremented before the status reset rather than after. That is probably harmless, but it is worth keeping in mind if another thread reads the two together. The helper does no validation, so the slots that scanFolders loops over still need to be valid indices. A test should check that after either entry point each slot reports scanning with zeroed counters, and that a newer scan's generation supersedes an older one.